A monitoring pass reads the same profile settings many times over, for every window, the scan and the warnings. Each read opens the profile store afresh and checks its files, which is slow. Reads within one pass should be cheap. They must still see the pass's own writes at once, and edits made by other programs once the pass is over.

Today every getter, such as ProfileGetInt, ProfileGetString, ReadProfileCsvFolder and ReadProfileMonitorColors, calls OpenProfile() and reads through a fresh QSettings. That is correct but costly when a monitoring pass asks every window for the same values. I'll add a scoped RAII object that raises a thread_local depth counter. While the depth is above zero, reads share one handle, made lazily at the first read. The handle is dropped when the outermost scope ends, so nesting works. Caching individual values would be riskier, and an explicit handle passed around would touch every caller. The thread-local scope keeps the getters' signatures unchanged.

Edge cases: a write through ChangeProfile must reset the shared handle, or the next read would see old data. Edits by other programs or threads are only promised to show after the batch ends. The monitoring pass and the warning fetch need a batch. A test should pin down that own writes are seen inside a batch, that nesting keeps the handle, and that an outside edit of different length shows after the batch.